The HUD reaches into the level's figures and writes their fields directly. It sets the collector-used flag, zeroes the power-up use counters, sets the top score before the goals are prepared, and clamps the game clock to the time limit. Because anything can write any field, the rules that tie these values together are spread across callers and are easy to break. For example, the top score must be set before the goal percentages are computed. The figures should own their own changes and expose only a read-only view to the HUD. Behaviour must stay exactly as it is now.

Today `THUD` treats `levelFigures` as a plain bag of public fields. `update` sets `collectorUsed = 1` when the mouse has a chosen tipper, and fills `usePowerUp` with zeros while the goals form shows. `ustawCele` first assigns `topScore` from `goals[rules.goalsCount() - 1]` and then calls `markGoals()`, which copies `goals` into `gvalue` and rewrites `goals` as percentages of `topScore`. `sprawdzZakonczenie` reads `czasGry` and `czas` and assigns `czasGry = czas` once the clock has run past the limit. `czyDostarczonoWszystkich` reads `odOstatniegoZrzutu`. The figures file already has behaviour methods such as `addMoney`, `countDropOff` and `advanceClock`, so the HUD's direct writes are the odd ones out.

The fragile spot is `markGoals`. It silently depends on the caller having set `topScore` first. If someone calls it without that step, every bar percentage comes out as zero. I'll have the record take the goal count and derive `topScore` itself, so setting up goals becomes one step. The other writes become small named operations on the record: mark the collector used, clear the power-up uses, and hold the clock at the limit. All reads go through a const `values()` that returns the stored struct by reference. I prefer this to adding a getter and setter per field. Per-field setters would keep the same loose coupling under different syntax. The struct view keeps the readers in the drawing code almost unchanged, since they only swap `levelFigures.x` for `f.x`.

There are two edge cases to check. In `ustawCele` the diagnostic about a non-positive top goal currently runs before `markGoals`. After the change it runs after. That is fine because `markGoals` only writes `topScore` from the goal and does not change it afterwards, so the message reports the same value. In `sprawdzZakonczenie` the function returns early whenever `czasGry <= czas`. So when the clamp runs, `czasGry` is strictly greater, and a `min` of the two gives the same result as the old assignment. I take `values()` after `advanceClock` and keep it as a reference, so it sees the ticked clock. Nothing reads it after the clamp. The index `goalCount - 1` is unguarded as it was before; I leave that behaviour alone.

Other places probably need the same treatment. The drawing code for the score, goal bar and clock reads these fields directly and needs to go through `values()`. Anywhere else that writes `levelScore`, `czasGry`, `czas`, `goals` or `gachieved` needs a named operation on the record, such as a new-day reset, a time-limit setter, a goals setter, an end-day shortcut and combo tracking. Those other writers still need a proper look. Every test that inspected fields directly must read through `values()` instead.

Tests should pin down that behaviour is unchanged. After the goals are set up, `gvalue[0]` holds the raw first goal and `goals` holds percentages of the top goal; the fixture expects 25 and 100. Goal flagging should still mark only the highest newly reached goal per addition. The clock should stop at the limit without starting the summary while customers are still outstanding. Power-up uses counted while the goals form shows should come back as zero.